Account rows whose stored record is shorter than the current full record size are silently ignored when reading accounts. They never appear as candidates, and their mailbox is not treated as taken. Such rows should still be read, with any missing trailing part treated as zeros, so existing accounts are not lost from lookups.

Both readers currently gate on length. MailboxTaken does `continue` when `stored.size()` is below `core::DbAccountRecordSize`. ReadCandidates only emplaces into the map when `c.record.size()` is at least that size. A row with a shorter blob, which is probably from an older or truncated write, is therefore dropped as if it did not exist. I want those rows kept. The fields are read through a raw `std::uint8_t` pointer, for example `AccountPassword(record)`. Adding per-field bounds checks at every accessor would spread the fix thin. Instead I resize the string to `DbAccountRecordSize`, filling with `'\0'`. Every fixed-offset read then stays inside the buffer, and a short record reads as zero-filled. `stored` can no longer be const for this.

There are edge cases. A NULL or empty blob becomes an all-zero record and is now included rather than skipped. `resize` also truncates any blob longer than the record size. Reads only use fixed offsets, but if `c.record` is ever written back, the extra bytes would be lost, and that path still needs a look. Tests should check three things: a short row shows up in ReadCandidates with a zeroed tail, MailboxTaken considers a short row, and exact-size rows behave as before.